The tool's video reading and writing go through FFmpeg's libraries inside the process, and those libraries are tied into the program from the start. A machine without them, or with mismatched versions, is likely to be stuck even for work that never touches a video. Video support should come in only when a video is actually probed, read or written. Everything else should run without it, and a missing library should surface as an ordinary error on the video operation. Probing, decoding, encoding, the supported formats and the carrying over of a video input's audio by an ffmpeg process should behave as they do now.

Today this header declares `VideoFormat` with its extension, muxer, encoder, options, filters, pixel format, audio codec and `even_sides` flag. It also declares a reader and a writer that each own an opaque FFmpeg-backed struct, `Decoder` and `Encoder`, and those are public nested types so the implementation file can define them. The reader keeps `frames_read_` and a `pending_` flag for the first frame that was decoded early and not yet handed out. The writer keeps only its `Encoder`, `OutputFile` and path. Because the FFmpeg work is defined in the same component, the program probably has to link against FFmpeg directly.

I want to move all FFmpeg use behind a separate video library, declared in video_library.h and loaded the first time it is needed. That header becomes the single home of `VideoFormat`, so it is removed from here and this header includes the new one, leaving `videoFormat(ext)` with the same signature. The reader then holds a `videolib::Reader` instead of its own decoder. The frame count and the pending-first-frame logic probably belong inside that reader now, so those members go away here; I need to make sure the first frame is still returned exactly once. On the writer side I keep the `OutputFile` and take the audio `Subprocess` out of the old encoder struct into the class itself, since carrying audio over is ffmpeg-process work and not library work, and it holds a `videolib::Writer`. A private `failed` helper builds "cannot write PATH: why", or uses the audio ffmpeg's message when that process is the one that failed, so every error path reports consistently.

The implementation file, the build setup and the new library all have to change with this. Tests should show that probing still refuses more than `max_pixels`, that frame counts and upright and constant-rate output are unchanged, and that even sides are still enforced. They should check that audio still copies, and that a missing library yields an error rather than a crash.